When the GUI test program runs on the X11 platform, for instance under Xvfb to take the documentation screenshots, it crashes at exit. The shared test application object should survive to process end so that X11 runs finish cleanly, as offscreen runs do.

TestApplication keeps its QApplication as a function-local static, so the object is destroyed among the static destructors when the process exits. On the offscreen platform that apparently goes unnoticed. On X11, by then parts of Qt that the application's destructor still relies on are probably already torn down, and the program crashes at exit. The screenshot test that runs under Xvfb on X11 is what brings this out. I could try to order the teardown, for example by destroying the application explicitly at the end of main or from a gtest environment. But every test reaches the app through this one accessor, and nothing needs it cleaned up.

So I allocate it with new into a static pointer and never delete it. The OS reclaims it at exit and no destructor runs late. Callers keep getting a reference, so nothing else changes. The comment should say why the object is leaked on purpose. The check is that the GUI tests, especially the screenshot run on X11, exit without crashing.